Shader program files cannot include other files: a line like `#include "path"` reaches the driver's compiler as-is and fails. Users want cgCreateProgramFromFile to put included files in place, honouring only includes in branches the compiler actually takes under the program's defines and version. They also want messages that still point to each file's own lines, and a way to list every file a program read, so that a change to any of those files can be noticed.

The preprocessor header today exposes only preprocessedTokens, which builds its start macros from the #version line and the defines, blanks comments, joins backslash continuations into logical lines and runs each directive against a local Preprocessor and conditional stack. The new include expansion needs the same judgement of which lines sit in taken branches, so that an `#include` inside `#if 0` or an untaken `#ifdef` is ignored. Writing a second conditional evaluator would drift from this one. Instead I am pulling the start-macro setup into defineStartMacros and wrapping the Preprocessor and the conditional vector in a BranchTracker. Its directive() calls runDirective, and active() is true when the stack is empty or its top branch is active. preprocessedTokens then builds on a tracker itself. The State is kept behind a unique_ptr so that the header does not expose Preprocessor, which means the destructor has to be defined out of line.

The logical-line loop becomes readLogicalLine, and the hash-sniffing becomes directiveName. That function returns "#" for a bare "#" and "" for a line that is not a directive. It skips leading " \t\r\f\v" but only spaces and tabs after the hash. A test should pin down the following: includes are skipped in untaken branches, continuations are joined, a lone "#" is recognised, and preprocessedTokens gives the same output as before.